When the host moves a `<use>` or an `<image>` that is placed with x and y, writing the SVG back does not keep the element as it was written. Only text elements keep their element and take the host's change as a transform. The wanted outcome is the same for a `<use>` or an `<image>`: it keeps its own x, y, width, height and reference, and the move is added as a transform on top. The move must not replace that placement or be applied twice. Reading the written file back must put the element where it was before.

Today `SourceWriter::changed` has one in-place path that keeps a changed text's element, `writeTextInPlace`. It runs only for a `kTextArt` whose element is a `text` and whose parts have not changed. Its logic reads the element's own transform and inverts `parentToRoot` to express what the host did as the element's transform, while the content stays as written. That logic depends on nothing text-specific, apart from the final step that pushes a new paint onto self-painting spans. A `<use>` (kSymbolArt) or an `<image>` (kPlacedArt or kRasterArt) therefore misses this path. It falls into the other branches, which probably either replace the whole element or fold the move into its coordinates, so the placement is lost or counted twice.

I plan to generalise that function into `writePlacedInPlace` rather than add a separate writer for images and uses. The host only ever transforms these kinds, and their x, y, width and height attributes are part of their own placement. Leaving those attributes alone and writing the host's change as the transform is exactly the text approach. The dispatch in `changed` needs a `placedKind` test that pairs each art type with its tag: text with `text`, symbol with `use`, and placed or raster with `image`. A mismatched pair should still go down the older paths. Paint changes must return right after `writePaint` for anything that is not text, because the span loop has no meaning there. The header comment needs updating too.

The test should read a `<use>` with x=20 y=30 and an `<image>` with x=50 y=60. It moves both by a host matrix whose translation is 5, -7. It should check that each element is written back with its attributes unchanged and with `transform="matrix(1 0 0 1 5 7)"` appended, the y sign flipped into SVG terms. Then it re-reads the output and checks that each element's bounds left and top match the moved model within 1e-4, which catches a move that is lost or doubled.